Sending a second text to a card that already shows one should update the existing text playbill, not rebuild it from nothing. The same page, region and material should take the new text, colour, effect and stay time, and the region should again cover the card's current screen size. If the card has no playbill yet, or has one of a different shape, it must be left exactly as it is. Keeping the same objects means repeated sends to one card stay predictable. This behaviour needs a unit test, alongside the existing one that checks a fresh text playbill covers the screen.

`TextPlaybill::Build` starts by calling `project.ClearCard(cardName)` and then makes a page, a region and a single-text material for the whole screen. Every send therefore throws away what was there and makes new objects, with a new `FodderUID`. The existing `textPlaybillCoversTheScreen` test covers that fresh build: one material, the chosen effect and stay, and a page running from 00:00 to 24:00. Nothing yet covers what happens when a card already holds a text playbill and a new one arrives.

On the library side, a refresh step finds the card's playbill only when it has exactly one page, exactly one region on that page, and exactly one material in that region, of kind `fkSingleText`. Anything else returns false. In that case the caller can fall back to `Build`, which still clears the card. When the shape matches, the region is reset to 0,0 at the card's screen size, the material's content, display mode and stay time are overwritten, and the card is marked modified. I prefer this strict shape check to patching whatever single-text material turns up first. A card laid out some other way belongs to someone else, and overwriting part of it would be worse than rebuilding.

In this test file I want to pin that contract down. Before any build, a refresh must return false and leave the card with no materials, so a refresh never creates anything. After `Build`, I record the material's `FodderUID` and widen the card's `ScreenWidth` to 128. I then refresh with another `TextPlaybill` that has new text, colour 2, effect 14 and stay 7. The card must still hold a single material with the same UID. Its content must be "clGreen^宋体^12^0^0^0^0^0^1^Bye", which checks that the colour maps through. `DisplayMode` must be 14, `StayTime` 7, and the region width must now be 128.

The negative case matters as much. I add a second single-text material to the same region with `AddFodder`, then refresh again with the original playbill. It must return false, and the first material's content must still read "Bye". That proves a mismatched shape is left fully untouched, not partly rewritten.

The Door card set-up, a networked `TFIXModem` of 96 by 32, is now needed by two tests. I'll move it into a small helper in an anonymous namespace and have `textPlaybillCoversTheScreen` use it as well, so the two tests cannot drift apart on the card. The new slot also has to be declared with the others. The serve path probably needs to try the refresh before building. The end-to-end send test checks that a second text reaches the card with its own effect, stay and pages, but that wiring lives outside this file.